The cache throws away the result of writing an export's state to the catalogue. If a write is refused, that row stays stale, and the next process reads stale status and progress. Each refused write should be retried until it succeeds, and the refusal should be logged. Separately, resuming an export that is already queued, running or finished does nothing, so a second download of the same address never learns the export's status.

Today `store` calls `m_catalog->update` and discards its result. When the catalogue refuses a write, nothing records that the row is now behind its exporter, and nothing writes it again. `resumeExport` returns quietly for finished, waiting or exporting exporters, so the caller's status block never hears anything. I'll keep a `std::set` of addresses whose row failed to write and a flag for whether the last write was refused. The set holds addresses rather than snapshots, so a retry writes the exporter's current state instead of an old one. On refusal I add the address to the set and log only if the flag isn't already set, so a catalogue that stays broken doesn't flood the log. On success I clear that address and the flag, then `storeBehind` retries the rest. I'm not retrying in a loop, because a refusal is probably not transient.

`storeBehind` iterates over a copy because it erases as it goes. It drops addresses whose exporter `find` no longer returns, and it keeps failures without logging them again. The destructor calls it once as a last attempt. In the early-return branch, `resumeExport` now calls `reportStatus`. Tests should use a fake catalogue that refuses and then accepts. They should check that the row ends at the latest state, that only one log line appears, that the destructor flushes pending rows, and that resuming a finished export reports its status.